The symbol list in the main window is not wired up yet. The refresh button, a click on the symbol tabs and the File menu's merge all just report that "Refresh Variables/Lables" is not available. Clicking a symbol reports "Variable Or Lable Value" as not available, and double-clicking one reports "Goto Variable Or Lable" as not available. Users need the list to fill with the program's labels and variables. A click should show a symbol's value and line, and a double click should take them to the symbol's line in the source. That makes the list usable for finding their way around a program.

Today every path into the symbol list ends in a "not available" message. The refresh button, a mouse click on the symbol tabs and the File menu merge each log "Refresh Variables/Lables". A click on a list item logs "Variable Or Lable Value", and a double click logs "Goto Variable Or Lable". The dispatch around these is already right. A tab click clears `state.symbol_list.refresh_from_button`, the button sets it, a tab changed with the keyboard does nothing, and the popup merge does not refresh. What is missing is the work behind each entry point. The event translation tests currently pin the placeholder messages and `ctx.quiet` being set to 1, so they have to move to observable results.

I want the tests to check what the user sees, not which message was logged. For the refresh button, the test writes a small source with `*=$1000`, `first=1` and `second=$0400`, clicks the button, and expects the list to hold exactly "first" and "second". For the tab click, the expectation is different. It should show the tables of the last run without assembling. With no run yet, that gives a single "No Lables" entry, even though the editor holds a label. That difference between button and tab is the point worth pinning. I also expect `ctx.quiet` to stay 0 and the message log to stay empty, so no dialog or placeholder sneaks back in.

To tell a refresh apart from no refresh, I fill the list with one item of the test's own, "marker", before each step after the first. A click on the tab that is already selected must still replace it, which keeps the existing rule that a re-click refreshes. Choosing a tab with the left arrow key must leave "marker" in place. This is sturdier than counting messages, and it works in both the event translation file and the dispatch tests.

A single click on "second" should put "1024   $0400" in `SymbolValueField` and "2" in `SymbolLineField`. That pins the value format: decimal, three spaces, then `$` and four hex digits. It also pins the line count, where "2" is the third line of the text, so the count probably starts at zero. A click in the list must not count as a handled control event, so `state.event_handled` stays 0 there. The tab click sets it to 1.

The double click is the subtle edge. Its first click arrives as an ordinary click, so the value field should show "1   $0001" for "first" before the goto happens. I also edit the source between the refresh and the double click, inserting a blank line. The jump should then land on where `first=1` sits now, block 2, rather than a stale line from the earlier refresh. The test reads the editor's cursor. It checks that the selection ends in block 2 and that the selected text ends with "first=1". I avoid asserting the selection's start, since whether the whole line or only part of it is selected is a detail I do not want to freeze.

Beyond this file, the parameterised command tables have to drop "Refresh Variables/Lables" from menu 4 and control 4. The refresh dispatch tests move from `ctx.quiet` and messages to the list being refilled. The tests need the `QTextBlock` and `QTextCursor` includes for the cursor checks.